The window program `lumivo` always speaks German on the terminal, whatever language the user has chosen. `lumivo --help` prints the German usage text and tagline. Starting it without a graphical display prints the German line about X11/Wayland. The main window is likewise not brought up in the user's language.

These texts should follow the same language choice as the rest of the program: the language setting if one is saved, otherwise the locale (German for de_*, English for everything else). Checking help or the display message should not create or change the settings file.

Today main() handles `--help` before any Qt object exists. It streams `kNameAndVersion`, a hard-coded German tagline and the raw `kHelp` string to stdout. The missing-display path also writes a fixed German sentence to stderr. The full start path constructs `lumivo::Application` and calls `StartFoundation`, and I can't see a catalogue being loaded here for the user's language. So nothing on this path ever goes through a translator, and `UserLanguage` is never consulted.

Translation needs two things: a QCoreApplication instance to install translators into, and the strings to be marked so lupdate picks them up. For the early exits I'll construct a plain `QCoreApplication` on the stack. A QApplication would try to reach a display we may not have. I'll then install the catalogues for `UserLanguage(SettingsStore(SettingsFilePath()))` through `InstallTranslations`. The call is the same at all three sites, so a small helper in the anonymous namespace keeps it in one place. The normal path calls it after `StartFoundation`, once the real Application exists. `kHelp` has to become a `QT_TRANSLATE_NOOP("Window", ...)` char array so the extractor sees it, and it is translated at print time with `Tr("Window", kHelp)`. That makes `string_view` unnecessary.

I also need to split the tagline from `kNameAndVersion`. Only " - Fotogalerien für das Web" is translatable; the name and version stay literal. The display message keeps its "lumivo:" prefix inside the translatable text, and the newline stays outside it, so a translation cannot break the one-line rule the existing test enforces.

Edge cases follow from the language rules. LANG empty or "C" gives English per ChooseLanguage's "every other language" rule. The new test, however, expects German for those and English only for en_*/fr_*. So the empty/C behaviour of LocaleFromEnvironment and ChooseLanguage still needs a look against that expectation. The setting is read only. `LanguageSetting` now normalises it to "de", "en" or empty, so junk in the ini falls back to the locale. The test also asserts that the ini file never comes into existence, so constructing a SettingsStore must not write. I should confirm that. The GUI test main now calls `InstallTranslations(application, Language::German)` instead of `InstallGermanQtTranslations`, and AppTexts moves to `Q_DECLARE_TR_FUNCTIONS` so lupdate extracts its context.

The test should run the real binary with LANGUAGE, LC_ALL, LC_MESSAGES and LANG cleared and only LANG set, across "", "C", de_DE, en_US and fr_FR. For `--help` it should check that "Usage:" or "Aufruf:" appears and that the first line carries the matching tagline. For the no-display run it should check for "needs a graphical display" or "X11 oder Wayland". Throughout, no ini file may be created.